The floating angel enemy (the Enemy12 sheet) renders poorly. It is too large for its cell. Its wings are single flat polygons that read as blobs rather than feathered wings, and their outline pass shifts the shape instead of drawing a proper border. Because the figure floats, its robe still stretches from the hips all the way down to the ground line, so it looks like a tent pinned to the floor. The sprite should be smaller and hover a bit lower. Its wings should look feathered with clean outlines, and its robe hem should sit just below its feet wherever the feet are.

Right now `LookFor` gives Enemy12 a scale of 1.05, and `PaintCharacterCell` adds 30 plus a small sine wobble to `p.lift`. That is both a large body and a large float, and together they push the sprite toward the edges of the cell. I'll bring the scale down to 0.85 and the base lift down to 16 and keep the same wobble. With a smaller figure, a smaller float still reads as hovering, and both changes keep the angel inside the cell.

The `wings` lambda in `DrawFigure` builds one five-point polygon per side from `span = 95 * s`, animated by `beat = p.wing * 0.5` plus 0.35 on the far side. When `grow` is positive, which is the outline pass, it does not enlarge the shape. It nudges every point's y by ±`grow * 0.3`. So the "outline" is just a shifted copy, and the edges never get a consistent border. That is the root of the blobby look.

I'll rebuild each wing from five feathers drawn with `c.capsule`, which already takes a width that I can add `grow` to. Each feather starts near the shoulder, with its root stepping down 4*s per feather. It runs out at an angle of `kPi * (0.55 + 0.13q)` plus the beat, measured from straight down toward the back, and its length shrinks from 100*s by 12*s per feather. The width tapers from 11*s to 3*s, plus `grow` at both ends, so the outline pass becomes a true thickened copy. I'll soften the flap to `p.wing * 0.35` with a 0.25 offset for the far wing, because many separate feathers swinging look busier than one plate did. The far wing keeps its shaded tone, now 0.82 instead of 0.8.

I chose capsules over a finer polygon because a polygon would still need a separate way to expand it for outlines, and the capsule primitive already handles that. The wings lambda is probably also used by the "Wing" sheet that draws the hero and Takeshi with wings, and possibly by other winged looks. That needs a look, so I can confirm the new silhouette still suits them.

The robe polygon's bottom corners sit at `ground + g`, so any lift leaves the hem on the floor while the body hovers above it. I'll anchor the bottom edge at `std::max(fF.y, fB.y) + 4 * s + g`. That is the lower of the two feet, assuming y grows downward as `ground` suggests, plus a small margin and the outline growth. When the figure stands, this lands near the old position. When it floats, the hem follows the feet. The horizontal spread stays based on the feet's x range. I still need to check whether any other look sets `robe`, because grounded robed characters would see their hem move slightly with the feet.

A test should render Enemy12 cells across the animation and check three things: the robe's lowest point never reaches the ground line while the figure is lifted, the figure's bounding box stays inside the cell, and the outline pass draws a border wider than the fill around the wings rather than an offset copy.